Camera frames reach the recorder without any notion of when they were actually captured, so the recorder cannot tell a late frame from a missing one. It therefore cannot reliably decide when to repeat or drop frames, or report how well each camera is keeping up during a take. Each captured frame should carry the moment the camera took it, on the same steady clock the recorder uses. When the driver gives no usable time, the moment the frame arrived should be used instead.

The recorder is gaining per-camera figures: frames delivered, written, repeated, dropped, queued for the encoder, and whether the encoder is falling behind. Those feed the remote status document and the performance monitor. Counting repeats and drops needs a trustworthy time for each frame. The V4L2 buffer already carries a driver timestamp, so I want CameraCapture to copy it into the frame it hands to sinks, as a captureNs field on SharedFrame in nanoseconds. Stamping frames when sinks receive them would be simpler, but it would fold the capture thread's scheduling jitter into every frame. Using the driver's own time avoids that.

The driver's value is only usable if it is monotonic and on the same base as our steady clock. A driver may leave the timestamp at zero, or stamp it on another clock, probably flagged through the buffer's timestamp-type bits. In both cases I fall back to steadyNowNs() taken when the frame is dequeued, so the value stays on one consistent clock and never jumps backwards. FakeV4l2Api needs a pushFrame overload that takes a timestamp; without one it stamps nothing.

The test opens a YUYV camera, attaches a sink that records captureNs, and pushes two frames. The first carries an explicit time, and the sink must see exactly that value. The second carries none, and its value must fall between a steadyNowNs() read before pushing and one read after the frame is seen.